Several parts of the Original and Puzzle mode engine rules have no tests holding them in place. These are the step-by-step frames drawn when blocks are destroyed or a bomb goes off, the chain bonus when one landing sets off more than one search, the blinking puzzle block while laser runs pass over it, and the falling speed of the block that follows a bomb. Each of these is easy to break without anyone noticing. Each should show the expected behaviour, and regression tests should keep it that way.

The test class already drives the engine through a `Game` harness. `LandOn` places a board and a landing block, `RunUntil` advances until a predicate holds, and `Ticks` advances a fixed count. The view records what is drawn: `cells`, `blinkVisible` and the timer interval through `Clock()`, and `g.sound` records the sound cues. Existing tests cover settling, sound cues and the 16-block speed step. Nothing yet checks the frames of a destruction or a blast, how the chain bonus carries on after gravity, how the blinking block behaves in the Lasers state, or the pace after a bomb. I'll add data-driven QTest cases for these so each one states its rule with concrete numbers.

For the frames, I land a block so that a run forms, or I drop bomb 33 onto a block. I run until the state is Destruction or BombBlast, then call `TimerHandler` three times and record only the PlayArea cells drawn on each tick. The expected sequence is the block value in style 2, then style 3, then empty. A plain destruction uses the pipe-less value 1 and the blast uses 33 on both cells. After the third tick the state must be Gravity. I clear `view.cells` before each tick so that each frame shows only that tick's draws.

The chain is the subtle one. Every block destroyed because of a single landing has to count in one chain, and that includes the second search that runs after blocks fall into the gaps. So the bonus goes 50, 75, 100 and then carries on with 125, 150, 175, rather than starting again at 50. I test this with two rows. In one, a single search destroys 3 blocks. In the other, removing the bit-2 run drops two blocks next to the bit-4 block and forms a second run, for 6 blocks in total. I check `blocksCounter` and the score once the next block is Falling. The scores also include a base of 15 and 30 as written in the data. If the engine resets the chain index on each search, the second row will fail.

For the blinking block, I start puzzle 1 and set the blink cell either inside the laser run (column 4) or away from it (column 7). Each time, I call `TimerBlinkBlock_Timer` before `TimerHandler` for as long as the state stays Lasers, and I count how often it is shown and how often it is hidden. While a run crosses the block it must never be shown. When the run is elsewhere it has to appear at least once. In both cases it must also be hidden at least once, which confirms that it does blink.

For the bomb pace, the next block must fall at the level's interval and not keep the blast's timing. In Original level 1 that interval is 380. In Puzzle mode the destroyed block counts toward the speed, so with 14 already counted the 15th moves the level to 340. I check `blocksCounter` goes up by one, `Clock()` is correct on entering Falling, and `Clock()` is still correct after one tick, by which point `row` is 2. That shows the interval is not just set once and then overwritten.

These tests depend on the engine letting a test set the blink cell and the blocks counter through `SetBlinkCell` and `SetBlocksCounter`. If those setters are missing, they have to be added next to the other test hooks. Any test that fails against the current engine shows me where the engine itself still needs fixing for these rules.